The HumanPlayer tick test that checks the extrapolated position reads the real clock. Because the clock keeps running between stamping the position and extrapolating, the check can only assert "about 3000 units on" with a wide 150-unit tolerance. On a busy machine it can still fail, and it can never catch a small error in the extrapolation. I want this check to be exact and independent of machine load, like the other timing-sensitive tests across the suite.

Right now WithNoTimeElapsedTheExtrapolatedPositionIsThePosition sets tMoveDelta to 100 units on x and stamps the position. It pushes nPositionTime a second ahead so that no time has passed, then pulls it back a second and expects out.x to be 3000 units past the position. The current clock is read live. Each extra millisecond carries the body 3 more units, so the test allows 150 of slack. A stall of more than 50 ms breaks it, while a real off-by-a-few-units bug slips through. The cause is the wall clock moving under the test, not the logic under test.

Most of the other tests stop the clock through Timer_SetReadFn with a lambda that returns a fixed value, so I will do the same here. I install a fixed read of 100000 at the start of this test. With that in place, a stamp a second back is exactly a second old, and I can tighten the tolerance to 1e-6. I will not widen the margin further, because that only hides the problem. The frozen clock must not leak into later tests. The fixture therefore needs a TearDown that resets the read function to nullptr before calling PlayerFixture::TearDown. That also covers a test that fails partway through. The wall case that follows keeps its existing assertions, and it still needs a look under the frozen clock.